Today the SVM kernel cache is silently capped at a quarter of the machine's memory. Users cannot choose how much memory trainings may use. When the cache cannot hold the whole problem, nothing tells them that kernel columns will be recomputed. The progress lines also say nothing about the cache. We want a user-settable memory budget for the trainings' kernel caches (--memory SIZE, defaulting to half of physical memory) that produces the same models at any size. We also want a one-time warning when the budget leaves columns out, and the progress lines should report cache use and hit rate.

Right now Cache's constructor clamps the requested bytes with SafeCacheBytes, a quarter of physical memory. CacheBytes applies the same clamp again, and neither takes anything from the run. I am moving the limit to the caller. The run carries memory_bytes, falling back to svm_default_memory() at half of physical memory, and CacheBytes warns once per process through an atomic flag. It warns only when the budget is below what all l columns would need and the request exceeds the budget. Cache keeps the remaining size as before, so the constructor just converts bytes to numbers, subtracts the head array and keeps at least two columns.

In the header, Cache needs budget_, set to the usable size after those adjustments, so that bytes_used() is (budget_ - size_) times sizeof(float). It also needs requested_ and missed_ counters, which get_data bumps by len and by any positive shortfall, and hit_rate() guards against a zero request count. The solver sees only QMatrix. Instead of downcasting, I am adding a virtual cache() to QMatrix that returns null by default, overridden in SVC_Q, ONE_CLASS_Q and SVR_Q. Solver gets violation_ so the progress lines can show the last working-set violation. Tests should check that models are identical across memory sizes, including a budget so small that only the two-column minimum remains. They should check that the warning appears only once, and that the hit rate is 0 before any request.